When a plot style folder whose name is not valid UTF-8 is chosen in the drawing settings, it is accepted silently. Because the setting is stored in a UTF-8 file, the name later reads back as some other folder. The choice should be refused with a clear message naming the folder and the reason.

Right now setDrawingValue handles "PlotStyleFolder" by passing the value straight to props->set under kPlotStyleFolder. The setting ends up in a file kept as UTF-8. If the folder's name holds bytes that are not UTF-8, the stored text does not round-trip, and the drawing quietly points at a different folder. I check the name before it is stored. I convert it with qs(value), test it with hasBytesNotUtf8, and if that fails I set error to "Cannot use \"…\": …." using printableFileName and notUtf8Reason, then return false. Refusing the choice is better than escaping the bytes or keeping a lossy name, because the user sees why it failed and nothing wrong is saved.

The test row for the drawing page needs a chooser that can return a chosen subfolder, with an empty value still meaning "styles". A new row picks "styles\xe4". It should check that ddplotstylepaths still reads the earlier value "PlotStyles", and that the status shows the escaped name and the not-UTF-8 reason.